Unicode colon paths, as Find returns them for names that Mac OS Roman cannot hold, are not resolved by the rules every other colon path follows. The Finder-comment code rejects "::" instead of climbing, and lets "." and ".." through as names. These paths should resolve like Roman ones: "::" climbs but never above the volume, dot names are not found, and '/' stands for a POSIX ':'.

Today the header only declares HFSPathToPosixPath, which handles Roman full paths. The Finder responder's PosixPathOfHFSPath has its own Unicode splitter. It looks the volume up by its first component, returns false on any empty component, and joins the other components through UnicodeToPosixName. It never checks for dot names. So "Inner:日本::日本" fails when it should climb, and "Inner:..:secret" can pass ".." straight into the POSIX path. I want a single catalog-level Unicode routine next to the Roman one, declared here with the same error contract. That contract is bdNamErr for no volume and nsvErr for an unknown one. A dot name gives fnfErr when it is the last component and dirNFErr before the end. A component over 255 units is a bad name.

Climbing trims back to the last '/' but clamps at the mount point. That keeps "Inner:日本:::::secret" on the volume. The responder then just strips a folder's trailing ':' and calls the new routine. It must not strip when that colon is the only one, as in "Inner:", or when it makes a "::". The test should run each case through both the function and CFURL's HFS path style, so the URL side agrees and the FSRef it reaches lands on the same path.